Each function window still keeps its own copy of what a family is: which parameters it uses, which sweep rows can be ticked, whether the title follows the equation line, whether its scale is whole-number or fine, and whether the list grid has a D column. The model's family table already records these facts. With two copies, a change to a family in the table can leave its window enabling the wrong boxes, showing the wrong scale captions or computing the pointer read-out wrongly. The window should take these facts from the family table and keep only how a family is presented.

Today `FamilyTraits` mixes two kinds of data. Some of it is presentation: object names, tab captions and tooltips, label texts, the general-form strings, the equation style, the blink period, the extra bars and a few window quirks such as `canvasClickNeedsA`. The rest describes the family itself. That is the per-box `inUse` flag, `sweepEnabled`, `titleRule`, the three scale captions with the read-out multipliers and divisor, `listTimerRuns`, `zoomRedrawsInListMode` and `gridHeader`. The family table in the model already holds these facts: parameters in use, scale, sweep rows and the steps after drawing. So every family row states them twice, and nothing keeps the two copies in agreement.

I could keep the traits as they are and add a check that they match the table. That still means editing two places, with a check in between. I could also move the whole row into the model, but tab captions, tooltips and `objectName`s are UI and do not belong there. So I am removing only the duplicated facts from the traits. Parameter boxes lose `inUse`, because every window builds `text2` and `Text3` anyway. The panel and the sweep frame then ask `usesParameter(m_family, i)` for each index. The fourth sweep row appears when `usesD` is true, where it used to depend on whether `parameters[3]` was set. The title connection in the constructor checks the family table's after-drawing title rule and no longer reads `TitleRule`. That enum disappears from this header.

The scale data is one piece that stays in the UI, because its captions are window texts. It cannot stay per row any more, though. I am putting it in a small `ScalePresentation` with two constants: the whole scale, with multipliers 1, 10 and 100 and divisor 1, and the fine scale, with multipliers 1, 2.5 and 5 and divisor 5. `scalePresentation(family)` chooses between them using the scale recorded in the table. `onCanvasMove` reads the multiplier and the divisor from it. `listGridHeader(family)` does the same for the grid format and adds the D column only where the family uses D. The list timer and the list-mode zoom flags are also leaving the traits. Their readers probably need to move to the steps-after-drawing facts in the table, and I still need to check each call site. While I am in `activate`, I am moving the status-panel-4 and caption update into `showGeneralForm`, so that the general-form display has a single place.

The edge cases come from the indices lining up. The loop over `parameters` has to pass the array index and not a count of rows built, because D exists only for the linear-fractional family and slots can be empty. The old tables have to give the same result as the new code. For example, linear had boxes A and B in use, C disabled, and sweep rows A and B enabled, so `usesParameter` must say the same thing. Any family where `sweepEnabled` and `inUse` differed would change behaviour, and I should look for one before I remove the fields.

Tests should go through every family. The enabled state of each label and box should equal `usesParameter`. The ticked-enable state of each sweep row should match as well. A fourth sweep row should exist exactly when `usesD` is true. The equation-change title connection should exist only for families the table marks as following the equation line. The scale captions and the read-out values at levels 1 to 3 should match whole or fine as the table says. The grid header should carry a D column only for the family with D.